Enrolment templates in the Finger table are stored in a long-text column today, but they are binary blocks. On SQLite the bytes, zeros included, end up stored as text. On PostgreSQL only what the text column accepts is kept, so templates can be cut short or mangled. New databases should create the column as binary. The upgrade should turn an existing text column into a binary one and keep the stored bytes of every value. A column that is already binary should stay as it is.

The schema helpers in this file build column definitions through small constructors: I, T, D, L and others. The Finger table declares FPdata with L, which makes it a LongText column. Nothing in the column type set describes binary data, so a fresh database still gets a text column for the templates. The dialect is gaining a Binary column type and a statement that converts a text column to binary, so this file needs a way to use both.

For new databases, I am adding a BIN constructor next to L, with the same shape: name, CT::Binary, width 0, not required. The Finger definition then declares FPdata with BIN. The diff keys the same way as before, on EnrollNumber plus FingerNumber.

Existing databases need the type changed in place. I am adding MakeBinaryColumn next to WidenTextColumn. It checks columnExists and, if the column is there, runs the dialect's textToBinaryColumn SQL. I am not adding a second type check on my side. The header promises that a binary column stays as it is, so the dialect's statement has to hold up when the upgrade runs again. That needs a look for both SQLite and PostgreSQL, and the statement may need to be empty or a no-op when the column is already binary. WidenTextColumn skips an empty statement, but MakeBinaryColumn as planned passes the statement straight to exec. So either the dialect never returns empty, or I add the same guard. If the column is missing, nothing should happen.

The upgrade is also gaining an UpgradeFix table with a FIXNAM column to record one-time data fixes. Both names must go into upgradeNames, and UPGRADEFIX must be accepted by isKnownTable the same way WEEKSHIFT and VERRECORD are, so they are not treated as foreign. A test should build an old Finger table whose FPdata is text, fill it with bytes that include zeros, and run the upgrade. It should then check that the column is binary and the stored bytes match on each dialect. A second upgrade run should leave the data unchanged.